Several places pick the modem statuses to show, or the route to send a notice by, each with its own copy of the rule: skip the modems on a gateway-only desk, and take the first modem that is up, else the gateway. The copies can drift apart. The routes should answer both questions once, so every caller agrees.

The Routes class today answers only whether any route is up, through anyUp, which tests modemsUsed together with the pool's anyUp, or whether the gateway is usable. AlertRelay::sendNotice repeats that rule by hand: it walks the statuses, takes the first InService or OnTrial modem, and falls back to m_gateway.route(). frmMain, StatusFile and Heartbeat each guard the status list with modemsUsed. I want Routes to own both rules. usedModemStatuses returns an empty list when modems are not used. firstUp returns the pool's first up modem, else gatewayRoute() when the gateway is usable, else null. anyUp becomes firstUp() != nullptr, so the yes/no check and the route picked cannot disagree.

The callers then use these, and the header includes ModemPool for the Status type. ModemPool still needs a look to confirm it offers firstUp. A test should pin down three cases. On a gateway-only desk the statuses come back empty and firstUp gives the gateway. When modems are used, a modem that is up wins over the gateway. When nothing is up, firstUp is null and anyUp is false.